The XML parser's shortcuts (the tag scanner, the run collector and the plain-text taker) each spell out their own list of characters at which a token ends. The state machine keeps its own list too. Nothing ties these copies together, so a change to one can quietly make a shortcut end a name, value or text somewhere other than where the machine does, and the output changes. I want one definition of where each token ends and where a shortcut must hand back to the machine. A mismatch between any shortcut and the machine should fail the build rather than show up later as wrong output.

Right now `beginToken` keeps a function-local static table of terminator classes, one entry per `Token` from `Text` to `DoctypeText`, and copies the entry into `terminators_`. `collectRun` then builds its stop set by hand. In a quoted region that is `kBrackets | kAmpersand | kNul` plus `kDoubleQuote` or `kApostrophe`, picked by a ternary on `quote_`. Otherwise it is `kBrackets | terminators_ | kAmpersand | kNul`. `scanTag` writes its own literal masks for the end-tag name, element name, attribute name, plain value and the unit after a closing quote. `takePlainText` relies on `findTextStop` in the vector-scan code, which looks for '<', '>', '&' and 0 on its own. So the same facts live in four places, and only reading the code shows that they agree.

I'll move the terminator table to namespace scope. A constexpr function can't hold a static local, and I want the lookup usable in constant expressions. Three private statics on `XmlParserState` go on top of it. `terminatorsOf(token)` is the table entry. `stopsOf(token)` adds the units that `collect()` always handles itself: a reference start and the end of the data, `kAmpersand | kNul`. `quotedStops(quote)` is the quote's class plus those same two. A static_assert ties the table's length to `Token::DoctypeText + 1`, so adding a token before `DoctypeText` without a terminator entry won't compile. `beginToken` and `collectRun` then read from these functions, and `scanTag` computes its masks as constexpr locals from them. One alternative is to keep the literals and assert each one against the table. That would still leave the literals to maintain, so I'd rather derive them.

Some shortcuts compare units directly instead of looking up classes. The quoted-value loop in `scanTag` tests `*p != first && *p != L'&' && *p != 0`, and `findTextStop` is vectorised. For the quoted loop I'll assert with `unitsOfClasses` that `kLeftToMachine` covers exactly '&' and NUL, `kDoubleQuote` exactly '"' and `kApostrophe` exactly '\''. For the text scan, the vector-scan header gets a `kTextStops` constant built from the character classes. `takePlainText` then asserts that `stopsOf(Token::Text) | kBrackets` equals it. That means the header has to include the character-class header.

There are edge cases to check. `quotedStops` uses `classOf(quote)` where the old code named `kDoubleQuote`/`kApostrophe` directly. That matches only if the class entries for '"' and '\'' carry no other bits. The new asserts check which units fall in those classes, not the reverse, so the class table still needs a look. For the plain value, the first-unit check now uses `stopsOf(Token::AttributeValue)`, which adds `kBlank` to the old `kSlash | kGreater | kAmpersand | kNul`. That should be harmless only if blanks before the value are skipped before `first` is read. I need to confirm that, since otherwise a value starting with a blank would newly fall back to the machine. The unit after a closing quote is tested against `terminatorsOf(Token::AttributeValue)`, which is the same `kBlank | kSlash | kGreater` as before.

`terminatorsOf` and `stopsOf` are declared constexpr in the class but defined in this file. They are used only here, so that is fine. No other file should try to call them in a constant expression.

Most of the protection is at compile time. A test should still pin down that the shortcuts and the byte-at-a-time path produce identical events. It should feed tags and text containing '&', NUL, '>' in text, quoted and unquoted values, values followed directly by '/', '>' or a blank, end-tag names with trailing blanks, and names near `kLongestScannedToken`. Each input should run in one buffer and split at every position, and the results should be compared.